Several profile-file tests are slow, and most of their time goes to waiting on the disk. These are the ten-megabyte file test, the test where two processes write at once, and the test that kills a writer at random points. None of them is about the disk itself. They should run quickly and still test the same behaviour. The kill test also needs its kills to land inside the writer's own steps, not mostly inside waits for the disk.

Each of these tests now makes a plain TempFolder, which sits under the system's temporary folder on disk. The two-writers test does two hundred writes per process, so four hundred in total, and each write waits for the disk. The size test writes and reads a ten-megabyte file and then a huge one. In the kill test nearly every kill falls into the wait for the disk, so the steps it is meant to cover are rarely hit. The support header is gaining a Medium choice: TempFolder can be built with Medium::Memory, which puts the folder in /dev/shm when that is writable and searchable and otherwise falls back to the temporary folder. So in these three tests I only need to pass Medium::Memory and add a one-line comment above each saying why.

I keep Disk as the default and switch only the tests where disk waits hide what is being tested, so the rest still run against a real disk. The fallback means a system without /dev/shm still passes, just slowly. The link test makes a Jinde subfolder inside the memory folder, which works the same way there. The assertions stay as they are: no lost key, no stray byte, the old file or the new one behind the link with its mode kept, and the size limit applied.